The periodic x87 counting path exposes a helper for resuming one point's run, and the small result type it returns, through its public interface, although the rest of the engine should only need the counting entry point. The comments describing the check schedule are also wrong: they say each check comes after twice as many iterations, and they misstate how much time escaping points spend in the slower checking loop. I want the interface narrowed to what callers actually use, and the schedule documented as it really behaves, so nobody tunes it from false numbers.

Today the schedule starts at kFirstCheck iterations and CheckSchedule::Advance multiplies `at` by kGrowth, which is 4. The comment above kFirstCheck still says "twice as many", and the kWindowShare comment claims escaping points spend 1/kWindowShare of their iterations checking. A window is a fraction of the iterations before it, and windows are spaced by a factor of kGrowth, so the real share is roughly 1/(kWindowShare * kGrowth). I will rewrite both comments, explain that growing by 4 is chosen to stop the pair loop rarely, because those stops cost escaping points more than the checks do, and put kWindowShare after kGrowth so its comment can refer to it.

RunPeriodicFrom is the only public use of RunOn and RunEnd here. It advances a fresh CheckSchedule until `at` is no longer below maxIter - n, then runs the point alone. I mean to drop it and define RunEnd, a down-counter plus a repeated flag, inside the anonymous namespace next to CounterAt. RunOn and the pair-running code then remain the only users. RunOn also gets a comment saying it runs one point to its end with the windows of `checks`. Since RunEnd and RunPeriodicFrom are probably declared in engine/x87_periodic.h, the header needs both declarations removed. Whatever the header pulled in for Orbit and similar types probably has to come from engine/x87_loops.h instead, so I include that here. I still need to search for any other callers of RunPeriodicFrom, tests included, and either move them to CountX87Periodic or delete them.

Behaviour of CountX87Periodic should not change. A test should check that its counts and PathReport for a mix of escaping, periodic and maxIter-bound points match the plain loop. That pins the schedule, not just the rename.